If the logger runs out of memory while it builds a log line, the exception escapes from the logger's own thread. Lines handed over from other threads are written from the event loop, where an exception ends the whole program, so a short spell of low memory can kill a run just because something tried to log. Instead, a line that cannot be made should be dropped and counted. The log should then carry an error saying how many lines were lost for want of memory. That report should be written even when no further line follows.

Right now, lines queued from other threads reach writePending. It takes a batch out of pending, by swap() when all of it is due and with mid() otherwise, and calls writeLine on each entry's text converted with toLocal8Bit. writeLine builds the bytes with lineOf, and writes them to the console and the file. The logger's own thread takes the same path through accept. None of it catches std::bad_alloc, and an exception that leaves a slot called from the event loop ends the program. So I want one place that turns a text into a finished line and catches the failure. On a failure it adds one to a count of dropped lines and returns. Before the next line that does succeed, it writes an ERROR line of the form "Could not write N log lines: out of memory".

I report a count rather than one line per loss because each extra line needs memory at exactly the wrong moment, and a run of losses reads better as one number. A batch that ends with a lost line has no next line to carry the report, so writePending has to report whatever is left once the batch is done. The mid() copy can also fail. Those lines are counted too, and pending.remove still runs, since it frees memory rather than asking for more.

To test this without actually exhausting memory, I make line-building a protected virtual that a test subclass can override to throw bad_alloc for chosen messages. The test emits "before", two failing lines, "after" and one more failing line from a std::thread, then pumps events until the report appears in the file. It checks that the file holds exactly four lines, with counts of 2 and 1, and that stderr shows two "out of memory" reports.